Two problems in the test-driver machine that runs copies of the program. First, when a seated remote copy loses its connection before any deal, it always treats this as "the host could not seat me yet" and joins again. A test that plays the host and cuts the copy off needs a way to make it leave instead. Second, while the main window closes, the noted table file gets overwritten with an empty table instead of keeping what was last shown.

In Poll, the table note is rewritten every 500 ms. When MainWindowOf() returns nothing, the text stays empty, and WriteFileAtomically still writes it. So during shutdown the "table" file is wiped, and a test reading it afterwards loses the last visible labels. I will move the window lookup into the condition, so the timer only advances and the file is only written while a main window exists. The last real table then stays on disk.

In Act, for Seated and GameOver, Disconnected() goes straight to ActHost(). What ActHost does after that probably depends on whether games_ has reached s_.games. I still need to check this, but the intent is that reaching the count means leaving rather than joining again. So when the step is Seated and the new setup field leaveIfCut is set, I will set games_ to s_.games before calling ActHost. That is simpler than adding a separate exit path. GameOver disconnects stay as they are. leaveIfCut needs a default of 0, a comment in MachineSetup, and the "leave" entry in the argument table. A test can then act as a raw host on loopback: accept the copy, seat it, close the socket before dealing, and check that the copy exits instead of reconnecting. With leave set to 0, it should join again.